The shape-aware overload of ArmaduraMinima, which only forwards to the T or rectangular minimum, is going away. The NBR 2023 minimum-reinforcement floor in the positive design still needs the right As,min for T and rectangular sections, with unchanged results.

Under the NBR2023 edition, AsTeóricaPos floors Pos.AsRestante at As,min and sets MinimaGovernou when that floor applies. Today it gets As,min from the ArmaduraMinima overload that takes Forma, Base and Altura. That overload only checks Forma.T. For a T section it calls ArmaduraMinimaT with GeometriaDe(Forma, b, h); otherwise it calls the rectangular ArmaduraMinima. Verifica is also dropping that overload and choosing between the two functions itself, so this is the one caller left.

I will make the same choice here on Forma.T. The T branch passes the class's Geometria() to ArmaduraMinimaT. The rectangular branch passes Base and Altura. I still need to check that Geometria() yields the same GeometriaT as GeometriaDe(Forma, Base, Altura), or the T minimum could shift. The arguments d, SigCd, Fcd, Fyd and Fck / 10 are unchanged. A test should cover a T section and a rectangle under NBR2023. It should check that the floored AsRestante and MinimaGovernou match the values from before.